Each subsystem wires its own commands into the main window's Tools menu and holds its own menu paths. That scatters where commands appear in the menus and duplicates the wiring code. Menu placement should come from the main window's command list in one place, and the object dialogs should only describe their commands and run them.

Right now the ObjectDialogs header declares an install(TAForm &) that adds the commands to the main window, puts them into its Tools menu and lets the object tree run them. commands() documents its entries as carrying "Tools menu places", and the source fills each ActionSpec positionally, all but ChangePassword with a menu path from local constants for the Create and Manage submenus. The table designer does the same kind of menu poking by looking up the "Tools_Create objectMenu" submenu. I want the main window's command list to own where commands appear. So I drop install and the forward declaration of TAForm, and reword the commands() comment to say the menu places are the list's. The entries use designated initialisers and no longer carry a menu path.

Anything that still calls ObjectDialogs::install has to move over to the list, and I still need to check those callers. The ordering comment still matters, because the first of two commands sharing a shortcut keeps it. A test should check that commands() keeps that order and that run() returns false for an unknown name.